Loading a large file into a sheet is slower than it should be, and the time goes into building the cell index after the bulk appends. The importer appends cells in reading order, rows down and columns across, yet finishing the appends always sorts every key and then builds and sorts the index again. Growing a sheet cell by cell past a shard boundary also re-reads every cell to rebuild the index. Appends in address order should finish in linear time. Repeated addresses must behave as they do today, and undo snapshots must stay small.

Today append() marks the store as appending and pushes the cell. finishAppends() then walks every slot, gathers a (key, slot) pair for each live cell into one vector, sorts it, and merges repeated addresses so the first slot gets the last content. After that it calls rebuildIndex, which reads every cell again through atSlot, packs each address again, counts per shard, fills the shards and sorts any shard that is not already in order. That means one global sort, two more walks over the cells, and a per-shard sortedness check, even when the importer appended everything in address order. ensure() has a similar cost: once live_ goes past shards_.size() * kShardTarget it rebuilds the whole index from the cells at twice the size.

My plan is to record each appended key while appending. I keep them in fixed-size chunks so a very large read never reallocates and copies one huge vector. I also track whether the keys have strictly risen so far. If every key is greater than the one before, each shard gets a subsequence of rising keys, so it is already sorted and contains no repeats. In that case the index can be built straight from the recorded keys, with no sort and no merge. I use <= for the comparison so that an equal key counts as out of order, which means a repeated address always goes down the slow path. I will turn the body of rebuildIndex into a template that takes a key-per-slot source and a flag to skip sorting. rebuildIndex then becomes the version that reads cells. Cells already in the store when appending starts have to be part of the build, so the first append seeds their keys, with 0 for removed slots, and they count toward the ordering check.

For unordered appends I sort only within each shard. Sorting the pairs keeps a repeated key's slots in ascending order, so merging can happen in place inside the fresh shards. The first slot takes the last content, the later slots are cleared through mutBlock, and live_ drops. I do not need a separate global sort anymore. Merging lowers live_, so the shard count chosen before the merge can end up too high. After a merge I compact if there is enough garbage, otherwise I rebuild only when the count actually differs. The old code also had compact() rebuild with shards_.size(), which after a large import could be the old, too-small count. compact will therefore take the shard count as an argument, and erase will pass the current size.

When ensure() grows past a boundary, I will not rebuild from the cells. Instead I split each already sorted shard by one more bit of mix(key) into a low and a high half, which keeps both halves sorted, and then insert the new key as usual. This depends on shardOf selecting by the low bits of mix, which I should confirm. The new shards are fresh, so copies that share the old ones are not affected.

Two smaller points. pushCell can emplace the cell directly instead of building it and then moving it. The header comment on append should state that address order is the cheap case.

Tests should check the following. Ordered and shuffled appends of the same cells give identical lookups. A repeated address keeps its first position and its last content, including when the repeat is adjacent. Appending after existing and removed cells indexes everything. ensure() past several doublings still finds every cell. A duplicate-heavy import that triggers compaction ends with shardsFor(live_) shards. Snapshots taken before these operations stay unchanged.